The statements register's browse rules are not reachable as plain, testable functions: which sort order each of its six columns selects, the caption shown for an order, and whether a statement's documents may open given the account's currency and the available payment types.

Today the register's column ordering, its order captions and the rule for opening a statement's documents probably sit inline in the browse and UI code. There, only a screen can exercise them. The opening rule is subtle. Home-currency payment types, selected by "dostep_pln", serve both "PLN" and "PLZ". Currency types serve every other code. That is easy to get wrong, so I want these rules declared in the statements header next to daj_sald_pocz. The signature takes rt::Value and rt::Array, so the header needs platform/rt/value.h.

Declaring them as free functions keeps them testable without a window. Wrapping them in a browse class would drag UI state into the tests. The columns run 1..6, so I still need to decide what an out-of-range column returns. The callers in the browse must switch over to these functions. Tests should pin each column to its order and caption. They should also cover "PLZ" counting as home currency, a foreign code using "dostep_wal", and an empty type table.